Check boxes in list rows stretch to one pixel less than the row height and sit at the row's top, so they look different from the header's box and grow with taller rows. The header box also ignores display scaling. Boxes in the header and the rows should be the same DPI-scaled size and vertically centred in their cells, with the tick centred inside them.

At the moment CheckBoxRect makes the side `cell.height - 1` and places the box at `cell.y`. The box therefore follows the row height and hugs the top of the row. DrawCheckMark takes only the box's top-left corner and draws the tick at a fixed offset from it. The header draws its box at kCheckBoxSize with no FromDIP, so at higher DPI the header and row boxes drift apart. I'll pass the wanted side into CheckBoxRect and DrawCheckboxCell instead of deriving it from the cell. I'll put a shared kCheckBoxSize of 13 next to the check colours in the drawing primitives header. The header will use FromDIP(kCheckBoxSize) both for its box and for GetIdealHeight. DrawCheckMark will take the whole box, centre the tick in it, and scale each tick pixel by side / 13.

Edge cases: a side larger than the cell still has to leave the last pixel row to the grid line, so I clamp it to `cell.height - 1`, and to 0 below. The box top becomes `cell.y + (cell.height - side) / 2`. The centred-column formula keeps its shape but now uses the passed side. CheckBoxHitSquare stays the full-height square at the cell's left, so clicks behave as before. The list's caller probably needs to pass FromDIP(kCheckBoxSize); that still needs a look. Tests should check row heights 17 and 24 with the box at (9, (h-13)/2, 13, 13), the tick 3 pixels inside, and the centred case at y 22. The hit square should stay unchanged.